Running one upload job per port, with its child process, its reader thread, the refusal of our own terminal and the result given to a job that ends without one, lives entirely inside the several-ports run. A station mode is wanted: adapters are plugged in and pulled over time, each port can flash board after board, and a running count of flashed and failed jobs is kept. That mode needs to start, watch and end jobs in exactly the same way. The several-ports run should behave as it does today, and the job handling should be shared rather than copied.

Today RunOnManyPorts does everything itself. For each port it builds the child's arguments with JobArguments, which takes the whole options and an index into options.ports and logPaths. It refuses a port that LookAtPort reports as our own terminal through RefuseOwnTerminal. It starts the child from OwnExecutable, and if that fails it ends the job with "Cannot start the job: " and the error. It then starts a reader thread running ReadJob, which splits the output into lines, trims a trailing carriage return and pushes them into a JobLines queue that wakes EndSignals. The wait loop passes every end request on to each live child, drains the queue, turns lines into events with ParseJobEvent, and when a lane's output ends it joins the reader, waits on the child and calls EndWithout. A `running` counter keeps the loop going.

None of this depends on the ports being fixed at the start. A station only adds lanes as adapters appear, and it may start a new job on a port whose earlier job has ended. So I want the lane machinery in a unit of its own. It will be built from the signals and the program name and offer four operations: start a job at a view index with given arguments, report how many are running, pass on an end request, and pump queued lines into a JobsView. The several-ports loop then reduces to starting a lane for each port, and, while any lane is running, waiting, forwarding a signal, pumping and refreshing. I considered keeping the code here and adding a second entry point for the station, but the two would share the threads, the queue and the end handling, and keeping two copies of that in step is exactly what I want to avoid.

JobArguments also has to stop assuming an index into options.ports. A station's port is discovered at run time and has no slot in that list, so the function should take the port and its log path directly. It has to be reachable by both runs, so it leaves this file's anonymous namespace. Every flag it emits stays the same: --json, --watch-input, --port, --image, and, when set, --loader, --format, --timeout and --log.

The edge cases carry over unchanged and must stay inside the shared unit. The own-terminal refusal still gives kExitPortError with a "port-error" outcome. If OwnExecutable is empty the error still reads "cannot tell where <program> is", which is why the program name goes in at construction. If the thread cannot be created, the child is sent SIGTERM and waited on so that its pipe never fills. A job that told no result before its output ended still gets one from ProcessResult. A lane that never started must not count as running, or the loop would never finish.

With the machinery gone, this file's includes shrink to what remains: the console, the view, terminal text, end signals and port names, plus the new header. The program name still reaches the lanes, and the wait-and-refresh cadence at kRefreshMs stays the same.

Tests should pin down that several-ports output is unchanged. That means the same JSON lines per port, a refused own terminal, a start failure and a job that ends without a result, and the same final status from view.Finish. The station tests on the view side, covering the count line and a row restarting for a replugged port, do not depend on this shared unit. An end-to-end test that watches a child's standard output for repeated lines probably fits the station run best once it exists.